The render, modulation, effects and threading tests for the Tessaryn synth carry more scaffolding than they need. One-off helper functions, hand-rolled case structs, and a hard-sync check that tracks each master separately make them harder to read than the behaviour they describe. One modulation test also asserts something about a lookup table instead of about pitch bend. I want these tests rewritten so each reads as a direct statement of the behaviour it names, checks exactly that and nothing incidental, and still catches the same regressions.

I'll start with the two small helpers at the top of the file. `identical` compares the left and right channels with `memcmp` over `out.left.size()` doubles. `busyProgram` applies `kBusyProgram` to a rig. As far as I can tell, each is used once, in the threading test, so a reader has to jump away to learn something that fits on a line or two. I'll inline the loop over `kBusyProgram` and replace the `identical` assertion with `ASSERT_EQ(out.left, out.right)`. That drops the need for `<cstring>`. `ASSERT_EQ` also checks that the sizes match and reports the mismatch when it fails, where the boolean helper only says "false".

The two comparisons differ at the edges. `==` on doubles treats -0.0 and 0.0 as equal and NaN as unequal, whereas a byte comparison does the reverse. For a test whose point is that a parameter editor racing the audio thread never makes the channels diverge, value equality is the more honest check. A NaN in the output would now fail the test, which I'd want anyway.

The note-on timing test declares an anonymous struct with `offset` and `firstSound` just to hold three pairs. I'll loop over a braced list of `std::pair` with structured bindings, and add a short comment that control ticks fall every 48 samples, since that is what makes 30→48, 96→96 and 200→240 the expected values. The pattern matches what the oscillator tests now do. I should check that `std::pair` arrives through the includes this file already has, and add `<utility>` if not.

In `VcfTargetsMoveTheCutoff`, the `EXPECT_GT(bent.synth.freq2rad[0], 0.0)` line tests a conversion table, not the claim in the test's name. The real check is that the bent rig renders differently from the plain one, so I'll drop the table assertion.

The hard-sync test needs the most thought. Today it records `before0` and `before2`, derives `wrapped0` and `wrapped2`, and picks which wrap should restart VCO4 with `fxMode == 1 ? wrapped0 : wrapped2`. It also rebuilds an `expectedPhase` lambda on every iteration. I'd rather choose VCO4's master once, as a reference to `s.vco[fxMode == 1 ? 0 : 2]`, with a comment that in Single mode VCO1 drives VCO4 too. Then one predicate, `restartedBy(slave, master)`, can state the restart rule, and each step asserts two implications: if VCO1 wrapped, VCO2 was restarted by it, and if VCO4's master's phase fell, VCO4 was restarted by that master. Because a wrap is exactly "phase less than before", writing the second condition as `master4.phase >= before4 || ...` keeps it equivalent. In mode 1 the reference aliases `vco[0]`, so both checks read the same master, as they do now. The reference points into the probe's own array and stays valid across `next()`. The cost is that `EXPECT_TRUE` won't print both phases on failure the way `EXPECT_EQ` does. I accept that for a predicate this small. `restarts` still counts VCO1 wraps and must exceed 5 over 4000 steps, so the test can't pass vacuously.

For verification, every rewritten test must still pass, and each should still fail for the fault it guards. Breaking the slave restart should trip the sync assertions, and letting a note-on land off-tick should trip the timing cases. The neighbouring key-assign, oscillator and file tests are being trimmed in the same spirit, so I'll keep the naming and comment style consistent with them.